Today the only way to change the Photos or Videos library folder is the "Change…" buttons in the Import view's destination group, because the logic that asks for a folder and stores it lives privately inside that view. Other parts of the app, such as the import settings screen or the tray menu, need to offer the same choice with the same dialog wording and the same path normalisation, without duplicating the code. The behaviour should stay identical wherever the folder is chosen.

Right now ImportView::chooseLibraryFolder(bool videos) reads the current folder from m_settings, calls ImportPanels::askFolder with a "Videos Folder" or "Photos Folder" title and a "Choose" button, returns early if the answer is empty, and otherwise stores QDir::cleanPath of the result through setVideoFolder or setPhotoFolder. None of this depends on the view except for the parent widget and the settings object. So I'm moving it into the ImportPanels namespace as a free function that takes the parent QWidget, an ImportSettings reference and the videos flag. ImportPanels already owns askFolder and the replaceable folder panel, so tests that swap in a fake chooser keep working for every caller. I prefer this to making the member public, because other screens shouldn't need an ImportView to pick a folder.

In ImportView both button lambdas then call ImportPanels::chooseLibraryFolder(window(), m_settings, ...). The member declaration has to come out of the header too. ImportPanels.cpp needs ImportSettings.h and QDir. Cancelling still leaves the setting untouched, and cleanPath still normalises the stored path. A test should swap in a fake folder panel, call the function for both photos and videos, and check three things: the stored folder is the cleaned path, an empty answer changes nothing, and the request carries the right title and the current folder.